The demo's "Using OLE" command starts the spreadsheet application through automation, fills a workbook, and then makes that application visible. The application is kept in a form field until the program ends. If the user closes it or never looks at it, nothing is saved, and the program holds an office process the user may not expect. The command should work like the other exports. It should ask where to save the workbook and offer the usual spreadsheet formats. It should write the file, leave nothing running, and confirm when it is done. When the office cannot be started, the user should be told why.

Right now UsingOLE1Click resets ExcelApplication and calls CreateOleObject("Excel.Application"). If that throws EOleError, the variant is cleared. If the result is not a dispatch, the handler throws "Cannot open Microsoft Excel.\r\nInstall Microsoft Office". Otherwise it calls ExcelExport->ExportTo on the live object and sets Visible to true. The result lives only inside an application window the program keeps referenced through ExcelApplication, which is a public member of the form. Nothing ever lands on disk unless the user saves it by hand.

I'll route the command through ExecuteExportDialog, the same way the other exporters go. I'll offer xlsx first, then ods and xls. Cancelling leaves without starting anything. After the dialog, ExcelExport->ExportToFile writes the workbook and ends the office itself. I still need to check that ExportToFile really shuts the automation server down and picks the file format from the extension. A TBusyCursor covers the wait, and a ShowMessage confirms success.

For failures, I'll catch Exception. If it has no detail yet and LastOleStartError() has something, I'll attach that as the detail and rethrow. That tells the user why the start failed, instead of a fixed "install Office" line.

The dialog now carries different filters per format, and it keeps whatever filter index was last chosen. So ExecuteExportDialog should reset that index to 1 every time, so the selected type matches the proposed extension.

The ExcelApplication field goes away. The old test that read MainFRM->ExcelApplication and checked Visible also goes. A replacement test should check four things. Cancelling does nothing. Confirming writes the chosen file. The success message appears. A failed start reports the start error as the detail.